The SHA-256 and lowercase-hex helpers live in the app's review layer, yet thumbnail caching, dev tools and tests use them only as generic platform utilities. Please make them available from the engine's platform layer, so code that only needs hashing stops depending on review code.

Today this test includes app/review/digest.h and app/review/hex.h and calls review::sha256 and review::hex_lower. It uses them to check that thumb_placeholder_svg("abc") hashes to a fixed digest. Thumbnail cache naming, the dev thumb and operations commands, and the demo-library test all do the same. None of them care about review semantics. They need a hash and a hex encoding, so the helpers belong next to the other engine/platform utilities such as json_text.h.

I'm moving them to engine/platform/sha256.h and engine/platform/hex.h. The callers in namespace quendry::shell, quendry::thumbs, quendry::dev and quendry::backends then call sha256 and hex_lower unqualified. That probably means the functions sit in the enclosing quendry namespace, which I still need to confirm. Both overloads of hex_lower must survive the move: the pointer-plus-length form and the form that appends into a string. The algorithm stays the same, so the pinned placeholder digest and the demo content digest should still match exactly. That makes these existing tests the check that nothing changed.